The ambient sounds of a country scene currently play whenever their cues come due, even during the silences in the music schedule: the pause before the theme, fade-ins, ring-outs, and the bed's gaps. A bird call dropped into silence sounds wrong. Plays that would not lie wholly under the music should be left out. Skipping must not change anything else. Countdowns should run as before, and the program's random sequence should be drawn at the same moments, so that other randomness does not shift. Plays should follow the schedule rather than what is audible, so that a player with the music turned down hears the same plays.

The cue collection today counts each cue down. When a cue comes due it plays the sound and restarts the countdown. For random cues the restart adds a random part in hundredths, under the spread, drawn from the program's rand. A cue also plays once at once when it is added. Nothing consults the music, so the collection needs two things: each cue must know its sound's length, and the collection needs a way to ask whether the music covers that length from now.

I'll give the collection an optional predicate that takes the sound's length in seconds. The scene sets it, and the check happens right before the actual play, both on adding and when a cue comes due. Only the play itself is gated. The countdown reset and the random draw stay exactly as they are. The tempting alternative is to postpone a refused play until the music resumes, or to skip the random redraw. Either would move the rand calls and desynchronise everything downstream that shares the sequence, so I rule both out. When the predicate is unset, every play is made, which keeps existing users unchanged. The country scene passes a lambda that checks the app's track list. With no tracks or no list, it returns true.

The edge cases are the initial play on adding, which should also be asked, and cues whose length is zero. A cue's length comes from the sound manager, or is 0 when there isn't one.

The test should run two collections side by side from the same seeds. One is never refused. The other is refused outside the first 6 s of every 10, judged against an update clock. After each update, rand must return the same next value for both, and the countdowns must match. The predicate must be asked with each sound's length, once on adding and once per due play. The plays left out must account exactly for the difference in play counts, and the refused collection's plays must be a subset of the plain one's. I'll require that more than 10 plays are left out, so the test actually exercises refusal.